Network matches can't be told from the command line how to keep in step: there is no way to pick rollback or lockstep, or to give how many ticks one's own keys wait under rollback. Players want to set these at launch, `--netcode` and `--input-delay`, overriding the remembered choice.

The launch options header holds the display choice, the port, the invite code and the coordinator. The display choice and the coordinator each have an Apply function that lays it over the remembered setting, ApplyToDisplayChoice and ApplyToCoordinator. I want the same shape for the netcode. LaunchOptions gets two ints, netcode and inputDelay, that stay at -1 when nothing is given, so "not given" is told apart from a real value. I pick int over NetNetcode and uint8_t so the header needs no enum, and a forward-declared NetChoice with ApplyToNetChoice keeps the netpeer header out of here too.

Parsing refuses a missing value, an unknown netcode word and a delay outside 0 to kNetMaxLocalDelay. That covers a bare "-1" or a multi-digit "12", since only a single digit is read. The tests should check that a bare --window keeps the remembered lockstep with delay 1. Each flag should override only its own field. --host, --input-delay 3 should be accepted. Every bad form should yield kBadUsage. The usage text also needs the two flags.